Opening a layer in a folder that everyone may write can be slowed by files that some user leaves at the layer's journal names: the fixed "sids.shp~set" and names of their own like "sids.shp~set.<hex>". When such a file begins as a journal does but does not read as one, an open may read it whole more than once while it looks over the set's journals. A file that does not begin as a journal may even be read whole. An open should read each file that begins as a journal at most once, and only the first bytes of any other, however large or numerous they are.

Now that this build's journals name their own file and their folder, an open that finds a journal in a folder others may write has to read it to judge whether to obey it. The other files changing alongside this one move their fixtures and messages to that rule. The risk is that the open looks at the set's journals more than once: when it checks whether a replacement is under way, again when it recovers, and again per planted name. Each look could reread the same large file. I can't claim from this file alone how many reads happen today, so the test should state the bound and fail wherever it is broken.

I'll measure with BytesReadSoFar from common/BytesRead.h. It draws on /proc/self/io, so the test skips when that returns a negative value. A timing or a call count is the other way the benchmark suggests, but the byte counter gives a hard bound without strace and doesn't depend on the machine's speed. The setup is a TempDir chmodded 0777 holding the sids fixture files. I plant nine files of 1 MiB each, made sparse with truncate: the fixed "~set" and eight "~set.00000000000000a<i>". Their first bytes are "file set replacement 2\n" in one case and nothing in the other. The open runs under a ScriptedResponder so that any dialog it raises gets answered, and GetShape(1) must come back non-null, because the layer still has to open.

For the journal-like case the count must be at least nine MiB, since each file is read whole at least once. It must also stay under ten MiB, since a second read of any one file would pass that. For the other case it must stay under one MiB, so no file is read whole. The layer's own files and the rest of the open come to a few hundred KiB, which leaves room under both upper bounds. Sparse files keep the disk cost small, and the read counter still counts their zero bytes.

The files belong to the test's own user, so no superuser is needed. The test covers files of a user who could have written the layer's journals. The case where another user owns them is left to the sticky-folder tests that follow. If the bound fails, the open's journal lookups probably need to share one read per file. That fix belongs in the library, not in this test.